A clip exported for the flash player loops, but the stream stops at its last frame. Nothing encodes the change from the last frame back to the first, and the decoder never checks that step. Export also never asks whether an Uno can keep up at the chosen --fps: it accepts a clip that fits in flash even when orv_flash_player would fall behind. The stream should carry the step back to the first frame and the decoder should verify it. Export should report how the Uno handles the slowest frame, and --flash uno should refuse a clip that is too slow and suggest the highest --fps that works.

Today `tokenize` parses the first `count` frames in order. Each frame is parsed against the one before it, and frame 0 is parsed against a blank `before`. It runs a few passes, each using costs taken from the previous pass's codes. The costs and the cheapest-first move order (`byCost`) are local to that function and are gone once it returns. `tokenBytes(end)` sizes the stream from the tokens before `end`, and `codesFor` builds its Huffman counts from those same tokens. So the stream describes frame 0 as drawn onto a blank screen, and nothing in it describes the step from the last frame back to frame 0. A looping player needs exactly that step at every restart.

I want a wrap frame placed after the last frame: frame `count - 1` to frame 0, parsed the same way as any other frame. It can't go into `tokens_` or `frameEnds_`, because those form a shared prefix that serves every `count`, while the wrap depends on which frame is last. So I'll produce it per `count` with `wrapTokens`. To parse it with the final pass's costs, those costs and the move order have to outlive `tokenize`, so they become the mutable members `costs_` and `byCost_`. I'll pull the per-frame mask-and-pages logic out into `parseFrame` so both paths use the same code. The wrap's symbols also change the code lengths, so `codesFor` and `tokenBytes` take the wrap tokens and count them along with the rest. Otherwise the size estimate, `framesThatFit` and the written stream would disagree with each other. `decodeStream` has to decode the wrap frame and fail if it doesn't bring frame 0 back.

For timing I'll add `PlayerTime` and `unoTime(count)`. The model is per frame: in its period the player sends that frame's changes while it decodes the next frame. The last frame's "next" is the wrap, and in the loop frame 0's changes are the wrap frame's. Cost depends on which symbols are decoded and how long their codes are, so I also need `codeLengths` for a given `count` and wrap. `slowest()` returns the frame with the most work. `highestRate()` searches 1..255 for the fastest rate at which every frame fits its period, and returns 0 if not even 1 fps fits. In the export, frames 0 and the last are reported as the loop's restart, but only when there is more than one frame. Printed times need enough decimal places that an over-period frame doesn't round to look equal to its period. The sketch grows with its page queue, so the flash budget drops from 28,000 to 26,500 bytes.

Edge cases: with a single frame, the wrap goes from the frame to itself, so its mask should probably be 0 and cost nearly nothing. A reused encoder must rebuild the wrap for each `count` it is asked about. The help text and the exit-status text need to mention the new time refusal.

Tests should check that every written stream's length equals the estimated size for several counts, now that the wrap is included. They should check that `decodeStream` accepts these streams and rejects a stream whose wrap frame doesn't restore frame 0. `highestRate()` should be checked at its limits, including the 0 case. Most importantly, the `unoTime` model should be compared with what the flash simulator measures through pin 12 and its per-frame log, so the estimate is trusted to agree with the board rather than assumed to.